A single configuration load can create or touch a huge number of entries, or copy huge amounts of string text, even though each index list and array is bounded on its own. Nested lists, repeated ranges, morphs and long strings add up and exhaust memory or time. One load should have an overall limit and be refused with a clear "too large" error before it does the work.

The other parts of the load already draw on a per-load budget. Declaring tags, expanding index lists, morphing and filling holes all spend from it. In TDVVarTag the string paths still copy freely. CopyValuesTo copies every stringData_ element into the output buffer, and the default branch of SetFromStrings assigns values[k] into String(i). A line like s[1-2000]="<16000 x's>" copies a long text into thousands of elements, and the entry count alone does not capture that cost. So before each string assignment I charge the text's size with LoadBudget::SpendText.

The charge has to come before the copy so the load is refused before it allocates. In SetFromStrings I fetch String(i) first and spend afterwards, which keeps the element lookup where it was. I also need to include config/LoadBudget.h. I assume SpendText is a no-op when no load is active, since CopyValuesTo may also run outside a load. That still needs checking. A parser test should pin down the long-string case: it should fail with "Configuration text too large: more than … entries created or addressed".